When a copy of the program dies after creating its single-instance lock file but before writing its process into it, the empty file blocks every later start. Each new copy reports that another one is busy, and the user cannot start the program again. Such a leftover file should be taken over once it is clearly old. A copy that is still in the middle of creating its lock must keep it.

Right now, InstanceManager::start first makes sure a LockFailedError really is a lock failure. It then assumes another copy holds the lock and keeps trying to reach that copy's socket within the wait. QLockFile's tryLock decides staleness from the process recorded in the file. An empty file names no process, so tryLock probably never treats it as stale, and every later start ends in Busy. My fix is to ask getLockInfo first. If it fails, the file exists, and its modification time is more than kUnnamedLockStaleMs (10 seconds) away from now, I call removeStaleLockFile, log it, and retry. I compare with qAbs so that a timestamp in the future also counts as old. I can't rely on QLockFile's own stale-lock setting, because that would also let a normal live holder's lock expire by age. I also can't treat an empty file as dead right away, because a starting copy may not have written it yet.

The test needs headers for QDateTime and QFile. It should pin down both sides. With a fresh empty lock, start must return Busy. After I back-date the same file by 60 seconds with setFileTime, a fresh manager must return First.